The EUF hint button in the nutrient-measurement measures dialog opens a message showing how EUF values are converted into N, P2O5, K2O and MgO. Today that message carries the standard information icon, which adds visual noise to what is only a plain explanatory text. The hint should appear without any icon.

The eufhinweis click handler calls meldung with one concatenated string of the conversion formulas. It passes no further argument, so the dialog gets the information icon, probably through a default Symbol argument. The Symbol enum only has Information, Frage, Warnung and Kritisch, and the icon mapping turns each into a QMessageBox icon. That means there is currently no way to ask for a box without an icon.

Building a QMessageBox by hand at this one call site would skip the shared helper, so I'd rather add a Keins value to Symbol and map it to QMessageBox::NoIcon in the icon switch. The switch already returns a fallback after it, so the new case only has to be listed. The handler then passes Symbol::Keins as the second argument. Because that moves the string into a longer argument list, its continuation lines get reindented, but the text itself does not change. I still need to check whether other switches over Symbol exist and now need a Keins case. A test should confirm that icon(Symbol::Keins) yields NoIcon and that the other values keep their mapping.